The season earnings report only looks at scores, and it treats a season as a calendar year. Contestants also keep a book of money entries: other income, entry fees, mileage and other costs. None of that appears per season, so nobody can see what a season actually netted. Some circuits also run seasons that cross the new year, such as one starting in October. I want each contestant's season to show other income, entry fees, mileage, other costs and the net, with seasons grouped and named by the configured season calendar. A season that has money entries but no scores should still appear.

Right now SeasonEarnings::of groups score rows by a local seasonOf helper. It returns the event date's calendar year, or kUndated when the date is invalid. SeasonEarnings::years walks the scores once, collecting distinct years. It sorts them newest first and appends kUndated if any score lacks a date. seasonName just prints the year number or "Undated". There is no notion of money entries here and no way to move a season's start away from January, so the report can show neither.

The money side needs the same season assignment, the same contestant naming by the newest row and the same category logic wherever it is used. Because of that, I'm putting it in a separate SeasonMoney unit rather than folding money rows into this file's loop. That unit reads ContestantID, Contestant, EntryDate, Category, AmountCents and Miles from the money rows. It buckets them by contestant and season through the calendar and produces income, entry fee, mileage, other cost and net figures in whole cents. It can also list seasons, and I'll let it list them from both money and scores. Then years() only has to append kUndated once, on the first undated score it meets, instead of keeping its own year list and sort. Whether SeasonMoney::seasons really orders its result newest first, as years() promises, still needs a look when I write it.

In of(), the season key becomes calendar.seasonOf(date) for dated scores and stays kUndated otherwise. The old seasonOf helper goes away. After the score loop, I merge each SeasonMoney entry into the same map keyed by contestant ID and season. If that slot has no contestant ID yet, it is a money-only season, so I fill in the ID, name and year from the money entry. Either way I copy the cent figures and the net. The net is the money unit's netCents, so it should include prize money. That is probably why the scores pointer goes into SeasonMoney::of. Finally every season gets a seasonName from nameOfSeason, which asks the calendar for the name. nameOfSeason replaces seasonName. Callers that use the old name need updating. The defaults of a plain SeasonCalendar and no money rows should keep old callers compiling with calendar-year behaviour, provided that default really is January-based.

There are edge cases to watch. Money rows with an invalid date are skipped and never become an undated season. Undated stays a scores-only notion, and years() only appends kUndated when the scores have a date column. For money-only seasons the event count and prize money stay zero, and bestPlace stays empty. When a contestant has both scores and money in a season, the name still comes from the scores. The money entry only names the contestant when the slot was empty. The onlyYear filter is passed through to SeasonMoney::of so a single-season report doesn't pull in other seasons' money.

The report layout also has to change. The season header field binds to SeasonName, not the numeric Season, and needs room for "2025–26". It also gains the other-income, entry-fee, mileage, other-cost and net fields, which pushes the headings lower. Whatever builds the report's record set has to supply those columns and pass the calendar and money rows.

Tests should pin down several things. A score in November under a calendar whose seasons start in October lands in that season, and the season is named with the two-year form. A contestant with only money entries in a season still gets a row with zero events. Income and costs add up to the expected net in cents. The onlyYear filter excludes money from other seasons. years() lists money-only seasons and still puts kUndated last. With no money rows and the default calendar, the output matches the previous calendar-year grouping.